A feed download always runs up to the transfer kind's own body cap, even when the caller, such as the feed reader, can never parse anything that large. Callers should be able to set a lower size limit, so that an oversized reply stops early with KCurlTooLarge instead of being fetched in full.

Today KCurl checks a reply against bodyCap() in two places. In onMetaData it rejects a Content-Length larger than the cap, and in onReadyRead it rejects once mReceived goes past it. Both stop with KCurlTooLarge and a "larger than %1 bytes" reason. That cap belongs to the transfer kind, so a caller that can use less has no way to say so. MVSyndrill, for one, is probably limited by the parser's document size. I'll add a per-transfer setter to be called before the start, where 0 keeps the kind's cap. Both checks and both messages will use one effective cap that takes the smaller of the two limits, so the setter can only lower the cap and never raise it. This matters because a non-positive value must not turn the cap off. startDownload then sets the parser's limit.

The in-memory download test should add a "capped" fetch of /feed with a 1000-byte limit, and waitFor should then expect one more final. The test should pin down that this fetch ends with KCurlTooLarge and null data, while the uncapped /feed still succeeds. I'm assuming the /feed body is larger than 1000 bytes, which still needs checking.